The settings panes only know about applications that ship a .desktop file. Apps installed through the launcher's own packages are missing in two places. One is the default-applications choices, even when their manifests declare file extensions, MIME types or URL schemes. The other is the list of apps that can get per-application notification rules. For sandboxed desktop entries, rules should key on the id the application actually runs under, not on the desktop file id. The goal is for both lists to show launcher-installed graphical apps with their proper names and handled kinds, merged sensibly with the desktop entries.

Today `installed_gui_apps` walks only the desktop entries. It skips NoDisplay and hidden ones, turns MimeType= into kinds, and sorts and dedups each entry's kinds inside `kinds_of`. `notification_apps` likewise builds from desktop entries plus existing rules, and names unknown ids with a local `display_name_for_app_id`. Launcher packages never enter either list, so a package's manifest declarations go unused. A package that has no desktop file is unreachable for defaults and notification rules.

I'll pass the installed packages as a new span parameter to both functions. Packages come first and are keyed by `app_id()`. Only those whose manifest `has_gui()` are included, and a repeated package id is skipped. The name is the manifest name, else `launcher::registry::display_name_for_package_id`, which replaces the local id-to-name helper so both panes name things the same way. A package's kinds come from its extensions, MIME types and schemes. When a desktop entry carries the same id as a package, I add its MimeType kinds to the package's candidate instead of listing it twice. To make that merge work, sorting and deduplication have to move out of the per-entry step and run once over every candidate at the end. A map from id to index handles the lookup. For notifications, a desktop entry should be listed under its X-Flatpak id when it has one. That needs a new `app_id` field parsed from X-Flatpak= in the desktop-entry reader, left empty when the value is empty. The first name met for an id wins, and invalid ids stay out.

Callers of both functions need to gather the packages, and so does the on-screen-keyboard check. Tests should cover these cases: a package with no GUI is excluded; a nameless package gets the derived name; a desktop entry with the same id merges its kinds, deduplicated, rather than duplicating the app; malformed kinds are dropped; a flatpak entry is listed under its X-Flatpak id; and an existing rule stays listed after an uninstall.